Each audio player builds its own playbin pipeline on the calling thread. It loads GStreamer and picks the system output right then, and its destructor blocks until GStreamer's streaming threads stop. So the first play is slow, and replacing a playing sound stalls the caller. We want plays to start quickly. We want destroying a player to silence it at once without waiting. The audio output should be chosen once and shared by the players in a process.

Today Player::create calls gst_init_check, makes a fresh playbin, optionally sets an audio-sink from the AudioSinkFactory, sets the uri and flushes the bus. ~Player sets the state to NULL, which blocks until the streaming threads stop, and then unrefs the playbin. Every play pays for building the pipeline and opening the output, and the first one also for loading GStreamer. Every replacement pays the blocking teardown on whatever thread drops the player, which is usually the one asking for the next sound.

I will move the shared and slow parts into an AudioOutput that owns a worker thread, the chosen sink and a few spare stopped pipelines. The player only borrows a detail::Pipeline through lendPipeline. It sets the uri and plays, and in its destructor it calls returnPipeline. That call silences the pipeline at once, so no buffer reaches the sink, and queues the stop on the worker. A cheaper option would be to stop each pipeline on a detached thread. That would not reuse pipelines or the opened output, and nothing would bound the threads. The output also needs a shared_ptr OutputState, so a Player holds that state and not the AudioOutput; players may outlive the output and then stop their own pipeline. AudioSinkFactory moves into the output header, create now takes the output before the URL, and callers and tests need updating. I am also adding url() for callers.

Edge cases: no pipeline can be made (create returns null); the stop queue is full (the returning thread stops the pipeline itself); the output has been destroyed. Tests should check with a fakesink that destroying a playing player returns quickly and that the next player reuses a spare. They should also check that a player outliving its output still stops cleanly.